The FormatArgument concept declaration and a long snprintf call in the formatting code do not match the project's formatter layout. They should be reflowed so the formatter leaves them alone and formatting checks stop flagging them. Nothing about what these lines accept or print should change.

The FormatArgument concept accepts an integral type that is not bool and is no wider than int, or a const char* or char*. Today its right-hand side starts on a new line after the equals sign. The layout the formatter wants keeps the first parenthesised clause on the declaration line and aligns the continuations under it. In another file, the snprintf call in FormatOne for 'd' and 'i' runs past the column limit, so its cast argument needs to wrap onto the next line. Both are layout-only edits. I am not regrouping the parentheses or touching the comment above the concept, because the grouping is exactly what keeps bool and wide integers out.

There is no new behaviour to test. The checks that matter are that the code still builds, that the existing cases the comment names (std::string, string_view, 64-bit counts, floats) still fail to compile, and that the formatter's check reports no differences.